Job rows in the table still store their icon as a bare int, and fields like the folder and the saved icon are reached through getters and setters that sit over generic cells and text. Tests therefore compare against magic strings such as "2" and "4", which makes them hard to read and easy to get wrong. Rows should hold typed icon values and named fields. This status-tick test should be updated to match.

JobRow is changing from string cells and int icons to a typed model. The icon becomes a RowIcon enum, the folder becomes a plain FolderLoc field, and the saved icon becomes a typed savedIcon member instead of a SavedIcon() accessor that returns text. Right now this test's Job helper calls SetFolderLoc and assigns an int to icon. Icons pushes row.icon straight into a QList<int>. The timer-tick case checks SavedIcon() against the strings "2" and "4". None of that will compile against the new row. I could rewrite the whole test in terms of RowIcon, but the Icons helper and its expectations such as {6, 6} read fine as ints. I'll keep Job taking an int and convert it with RowIcon(icon), and cast back with int(row.icon) in Icons. That keeps the change small.

The saved-icon checks become RowIcon::Disabled and RowIcon::DisabledPassed. That probably matches what "2" and "4" meant, but I should confirm the enum values before relying on it. The test still has to pin down one behaviour: while a job keeps running across ticks, the icon saved before it started is kept, not replaced by the running icon. I'll also move the filelimits include into sorted order while I'm here.